The C++ sources and tests do not follow one layout. Some files wrap at a narrow width and put binary operators at the start of continuation lines. Others run long, keep one-line loop and if bodies, or pack lambda arguments onto a single line. The order of system includes also differs from file to file. Every edit then carries unrelated whitespace churn, and reviews get noisy. I want one formatting style applied across the project so that later changes show only real content. No behaviour and no test expectation may change.

The file-operation tests currently wrap at a fairly narrow width. Calls such as the `entries()` helper, the `EXPECT_EQ` checks on `Files::setAttributes`, `Files::copy` and `Files::replaceFile`, and the `QStringList` literals are broken across two lines even though they would fit on one wider line. The case tables differ from each other. `WildcardsAsTheOldSystem` packs two aligned cases per line. `CopyFailures` and `SystemErrorsMapToTheRuntimeNumbers` put one case per line. Trailing comments in the `Exists` table are padded to a column. The implementation file puts binary operators such as `&&` and `+` at the start of continuation lines. Other test files use the opposite conventions, with long lines and one-line `for` bodies. None of this is wrong, but it means no single style exists for anyone to follow.

The cause is probably that files were formatted by hand or with different settings, so nothing enforces a common shape. I prefer to run the project's formatter with one agreed configuration over every affected file, rather than fix the odd spots by hand. Hand fixes would drift again. A mechanical pass can be repeated and checked. I accept that this means a large, noisy change once.

The result follows from the settings, and I should not fight it file by file. The formatter will:
- join calls onto one line up to a wider column limit;
- split `for` loops and `if` statements so the body sits on its own line;
- move binary operators to the end of the broken line;
- split the first-init fault table so each aggregate member gets its own line;
- reflow the errno and copy-failure tables two entries per line and the wildcard table one per line, according to how it bin-packs braced initialisers;
- pull the padded trailing comments back to two spaces, aligned only across adjacent commented lines;

In the include blocks, `<cerrno>` ends up after the POSIX headers `<unistd.h>`, `<fcntl.h>` and `<sys/stat.h>` instead of before them. That reordering is the one spot where formatting could in principle touch meaning. I still need to confirm that nothing in these files depends on `<cerrno>` being seen first. It only supplies the `E*` constants and `errno`, and the POSIX headers do not need it, so the new order should be harmless. In the other cases I must make sure the formatter changes only whitespace and line breaks. String literals must not be split differently in a way that alters their contents. The adjacent-literal SQL in the first-init tests is concatenated by the compiler, so rewrapping it is fine as long as each piece keeps its text. The case tables must keep every entry in the same order, because the loops report failures by index content. Comments like "the only match is a folder" must stay attached to their rows.

Beyond these files, the same pass should go over the other sources and tests that share the style, such as the configuration-reading tests with their one-line loops and the first-init tests. Doing them in the same change avoids leaving a mixed state. If the project has a format check in its build or CI, it should start passing once everything is run through. If it has none, adding one is worth considering so the drift does not come back.

For verification, no test should change in substance. The whole suite should build and pass exactly as before. That includes the attribute, wildcard, copy, replace, fault-injection and errno-mapping cases, with the same error numbers and the same `entries()` listings. A whitespace-insensitive comparison of the old and new sources should show only the include reordering. Re-running the formatter on the result should then produce no further changes.